The main window's list boxes and button arrays don't respond properly today. A click on a list box doesn't say which row was hit. Hovering over arrays that should highlight does nothing, and the mouse wheel can't scroll the memory list. The converter's factor cells, which sit below the visible part of the panel, should also count as storage-only controls.

Right now `MainWindow::controlClicked` forwards only the control's name and index to `model_->click`. The model can't tell which list row was clicked, and the window has no path for pointer moves or wheel steps. The model is growing a `click` that takes an item (with `kNoItem` for no row), a `move` that reports through a `changed` flag, and a `wheel` that scrolls by a number of steps. I'll pass the row through `controlClicked`. I'll add `controlHovered` and `controlWheeled`, and declare both in the header.

Hover events fire constantly, so `controlHovered` calls `refresh()` only when the model says a colour or caption actually changed. Going through `afterInput()` on every hover would be too much. The wheel always refreshes. I'm leaving out the extra work that `afterInput()` does and probably not what the other paths need; that still needs a check. I'll also add "conv" to `storageOnly`, next to "nivel" and "memoriaprincipal".

Tests should cover three things. A click on a row selects that item. A hover repaints only when the background flips between `kHoverGreen` and `kDisplayGreen` or a caption changes. A wheel step shifts `listTop`.